AIFF and AIFC files can carry a sustain loop in their MARK and INST chunks, but loading one keeps no stored loop, so `info` shows none and `new` cannot use it. We want an AIFF sustain loop kept and used just as a WAV "smpl" loop is.

Right now TWaveInfo::LoadFromFile sets FStoredLoop from scan.Loop, which only ever comes from a WAV "smpl" chunk. An AIFF goes through the conversion path, and that path has no way to return loop points. So I plan to have the converter report the sustain loop (as SustainLoop on TConvertedWave). LoadFromFile will start from scan.Loop and, only when the converted file is not a WAV, replace it with that value. A converted WAV such as 24-bit stereo keeps its "smpl" loop. The header comments on LoadFromFile and StoredLoop must say the loop can now come from AIFF.

There is one subtlety. A "smpl" end is inclusive, but an AIFF sustain loop is bounded by markers and its end is exclusive. TStoredLoop needs an EndExclusive flag so that LoopToUse and info handle each kind correctly. Info should show "stored sustain loop START:END" for AIFF and mark "smpl" loops "(inclusive)". That changes the existing expected output. A test should build an AIFF with markers at 1000 and 3000 and check the info line. It should also check that `new` writes LoopStart 0x3E8 and LoopEnd 0xBB8.